The output-folder picker dialog is built when the program starts, and building it already makes the file-system model read and watch the drives and the home folder. That slows the main window's first paint. The folder tree should load only when the user actually opens the picker.

Right now the OutputFolderDialog constructor calls m_model->setRootPath(QString()) and then selectFolder(QDir::homePath()). So the QFileSystemModel starts enumerating drives and installing watchers at construction time. The comment I plan to write says the dialog is created at the program's start, so that work competes with the main window's first paint even if the user never opens the picker. I am not deferring construction of the whole dialog, because other code holds it and calls choose(). Instead I keep the widget setup in the constructor and move the model work into a showEvent override, guarded by a new m_watching flag so it runs only once.

The header needs the protected showEvent declaration and the bool member. One edge case is that something may select a folder before the first show. That is why I only fall back to the home folder when m_tree->currentIndex() is not valid, and I still call QDialog::showEvent afterwards. A test should check that the model's root path is empty right after construction and is set after the first show. It should also check that reopening the dialog does not reset the selection.